Two startup tests check how an East Asian program handles damaged base settings: the Syuku startup test and the Sibi window test. Each builds the same list of damaged base-settings files, including one with an impossible zone, and each checks the resulting message with the same block of assertions. The two copies can drift apart. The tests should share a single definition of the damages and of what a correct message looks like. Each test should keep only what is specific to its own program, such as where the installation's system data ends up.

Today each test reads InstalledBaseSettings, asserts it is non-empty, and copies it. It then replaces "ZNE=+09:00" with "ZNE=+99999999999". It takes testsupport::TextDamages of the intact text and appends an "impossible zone" entry. Both tests then expect exactly one message that starts with "基本設定ファイル " plus the directory and "VmqxTEV64.dat ". For the zone case the message must contain "ZNE=+99999999999 はありえない値です". For every other damage it must contain "を読めません（" and "インストール時の設定で動作します". One latent flaw sits in the copies. They check only that the text is non-empty, then call replace on the result of find. If the installed settings lack that zone line, find returns npos and the replace throws std::out_of_range rather than failing cleanly.

I'll move all of this into the shared test header, next to Messages. BaseSettingsDamages returns an empty vector when the zone line is absent, so each caller's ASSERT_FALSE(damages.empty()) covers both a missing file and a missing zone. OnlyTheZone names the one case whose file is read apart from its zone. Each test still needs it to decide whether to expect SYSTEMDAT to point at the installation's sysTEV64/.

ExpectBaseSettingsNamed does the message checks. It uses ASSERT_EQ, and a fatal assertion returns only from the helper, not from the caller's loop. So when the count is wrong, the caller still goes on to its own checks. That seems acceptable here, since the later checks do not index m. It does mean the header must include gtest. Both test files then shrink to calls into the helpers. Their own expectations on ddu and on SYSTEMDAT stay where they are, and SCOPED_TRACE(d.Name) still labels each failure by damage.